The channel list only lets me change one channel at a time. If I select twenty channels and want them all on the same power or bandwidth, I have to edit each one, and each edit becomes its own undo step. The same goes for deleting a run of channels, typing frequencies into several rows, or pasting rows copied from a spreadsheet. I want all of these to work on a whole selection as one undoable step. Channels that can't take a value should simply be skipped, and bad frequencies should be reported per channel instead of aborting everything.

Today the document model offers clearChannel, setChannelValue and, probably, a single-channel setFrequency. Each call goes through edit(name, changeOf(...), ...), so each call records one history step. The channel list has no way to apply a change to a selection except by looping over these, and that leaves N undo steps for what the user sees as one action. So I need batch entry points on the model where one call is one step: setChannelValues, clearChannels, setFrequencies and pasteChannels.

For setChannelValues I filter before opening the edit. A key is skipped when it has no record, when the value is already there, when the field is greyedWhenPublic and the record has publicCh == 1, or when isAllowedChannelValue refuses the value for that key. I collect the surviving ChannelRec pointers and remember the first key, because changeOf needs one mode/group/chNo to name the change and the field. If nothing survives I return 0 and leave the history alone. Otherwise I write every record inside one lambda and return the count. Filtering up front means the lambda never has to report "nothing changed".

Clearing goes through enterFrequency with std::nullopt for each key, the same as the single-channel path. That way the rule that keeps the last channel still holds. I only count results of Deleted or GroupSwitchedOff, and the lambda returns removed > 0 so an all-refused batch leaves no empty step behind. The change kind is ChannelSet rather than Channel, since whole channels appear and disappear.

setFrequencies validates before editing. Empty or whitespace text means "remove this channel". Otherwise Frequency::parse must succeed and the result must fall within bandLimitsOf(key.mode). A refused entry goes back to the caller paired with outOfBand(key), so the list can mark the exact cells that failed. An accepted entry is snapped to the limits first. Inside the edit, a change counts unless enterFrequency says Unchanged or KeptLastChannel. I considered calling setFrequency in a loop, but that reintroduces one step per channel. I also considered refusing the whole batch on one bad entry, but that punishes the valid rows.

Pasting stays in pasteChannelRows in ChannelPaste, which parses the table and writes the rows. The model only wraps it in one ChannelSet edit that counts as changed when result.taken > 0. The header needs ChannelPaste.h, and the declarations carry comments stating the skip and refusal rules.

Tests should pin down several things. Each batch call adds at most one undo step, and none when nothing changes. Public channels keep greyed fields. Disallowed values are skipped and left out of the count. clearChannels over an entire group respects the keep-last rule. setFrequencies returns exactly the bad keys, while the good ones are applied and snapped. Empty input lists return 0 or an empty refusal list without touching history.